Today, when a writer of a protocol primitive runs out of room or can't encode a value, it returns 0 but may already have stored part of the encoding in the caller's bytes. Callers have to treat that leftover as free space. A failed write should leave the destination exactly as it was, so callers can rely on the buffer being unchanged after any failure.

The header promises only that a writer stays within data[0, size) and returns 0 on failure. It states outright that the run may then hold part of an encoding. That suggests the writers emit byte by byte and only notice the shortfall partway through. A multi-byte varint, a short or int given too few bytes, or a string whose length field fits but whose text does not can each leave bytes behind. I could keep the documented contract and make every caller ignore the leftovers. But that pushes a subtle rule onto everyone, and any caller that inspects or reuses the run after a failure gets garbage. It is cleaner for each writer to know its full encoded length, or build it aside, before storing anything, and to return 0 untouched when it doesn't fit. Then the header comment changes to say a failed write stores nothing.

The test fills a run with a 0xEE sentinel, sized so each write must fail. It checks for a 0 result and an unchanged run. It covers writeVarInt in both optimizePositive modes, writeShort, writeInt, writeUTFString, writeAscii, and writeString for short ASCII text, a single character, and 63 bytes of 0xF0. The 0xF0 string probably needs more than a one-byte length field, so it fails on the field size rather than on the text.